The device-layer tests (UDS, ISO 9141, J1939 channels over a recorded link) check promptness with fixed wall-clock limits: 1500 ms for a woken read, 500 ms for an ioctl or disconnect that should return at once. They also use a fixed 50 ms sleep before clearing the receive queue. On a loaded or slow CI machine these can fail even though the code behaves correctly. The limits should scale with machine load, the same way the other test suites are being made tolerant. The tests must still catch a real hang, such as waiting out the full timeout.

Right now these tests time operations with `Ms(start)` and compare the result to plain constants. In `ReceivedMessagesAndReadWakeUps`, a `Read` with a 3000 ms timeout must return in under 1500 ms once the injected message arrives. In the ISO 9141 shell test, `PassThruIoctl(0xA102, ..., 10000)` and `PassThruDisconnect(2000)` must each take under 500 ms. In the J1939 test, a run of ioctls must finish under 500 ms. `ClearRxBufferEmptiesTheQueueAndIoctlsLeaveOutputAlone` sleeps a flat 50 ms after injecting two frames and then calls the ioctl under test (CLEAR_RX_BUFFER, then 0xA0003 on the next pass).

These numbers encode the intent "well short of the timeout" or "no waiting at all". But they are absolute, so a scheduler stall on a busy runner can push them over. The 50 ms sleep is worse. If the injected frames have not been queued when the clear runs, they arrive afterwards and the later read sees them.

The other suites are moving to a shared helper in `../support/Timing.h`. It provides `testsupport::Slack(ms)` for load-scaled bounds and `kHangMs` for "this is a hang" waits. I'll include it here and wrap each upper bound as `testsupport::Slack(1500)` or `testsupport::Slack(500)`. That keeps the original figure readable at the call site and lets the helper widen it under load, rather than inventing a per-file multiplier.

For the 50 ms sleep, I would rather wait on a condition, as the discovery test does with `WaitUntil` on `DatagramCount`. Here, though, there is no counter to poll: the queue's contents are only visible through `Read`, which would consume them. So I'll keep the sleep but scale it with `Slack(50)`, and note that there is no count to wait for.

The bounds must stay meaningfully below the timeouts they guard, or the tests stop detecting hangs. For the 2 s disconnect and the 3 s read this depends on how far `Slack` stretches under load, which is worth a look in the helper. Lower bounds and exact counts, such as `count` being 1 and `SentCount()` being 0 or 1, stay unscaled because they are not timing-sensitive. I'll add a short comment on each changed line saying what it proves ("woken, not the 3 s", "at once"), so the scaled figure is not mistaken for a real limit.